When a dynamic report opens, its grid shows nothing until the user runs it. There are no column headers, so a user, or a screen reader, cannot tell what the report will list before filling in the parameters. We want the report's column titles to appear as soon as the form opens, with no rows. Fetching them must not run the report's query over the data and must not need parameter values the user has not typed yet. After the first real run, the grid shows the same titles along with the rows.

For a stored report, `planFetch` takes the SQL from `store.reportSql(id)`, parses it, and builds a `FetchQuery` that is marked read-only and stored. `preparedQuery` prepares it and calls `bindParameters`. That function refuses with "No value for parameter '…'" whenever a named parameter has no request value. The only way a client can learn a report's columns today is to run it for real with every parameter filled in. Before the first run the user has not entered anything yet, so the result set is useless for showing headers.

I'll let the client ask for titles only by sending a reserved `TitlesOnly` value next to `ReportID`. The refusal happens server-side, so I handle it there. First, I wrap the report's SQL as `SELECT * FROM (…) LIMIT 0`. That keeps the column names and the statement's shape while fetching no rows. The engine can probably tell it needs no rows, but I rely only on the zero limit. Second, I tell binding to leave missing parameters as NULL instead of refusing. I add a `nullForMissing` field to `FetchQuery`, default false, and pass it down as a defaulted argument to `bindParameters`. Every other caller keeps the current strictness. A simpler option would be to catch the refusal and retry on the client, but that doesn't work because the columns are only known after a successful prepare and bind. Another option would be for the client to describe columns from metadata, but no such path seems to exist.

The edge cases are in the wrapping. Report SQL often ends in a semicolon, sometimes several or with trailing whitespace. Inside a subquery that would be a syntax error, so I trim and chop semicolons repeatedly before wrapping. The parameter check also needs `TitlesOnly` added to the reserved list so `checkReportParams` does not treat it as an unknown parameter. That only applies to stored reports. Lookup lists ignore the flag, because `titlesOnly` is true only when `def.kind` is `StoredReport`. In `bindParameters`, when a value is missing I must not dereference `*given`. The value stays default-constructed, and that should bind NULL; I still need to check that `statement.bind` treats an invalid QVariant that way. A report whose SQL cannot be wrapped, such as a WITH clause or several statements, will still fail. The client logs that failure and shows no titles until the run.

On the client, the report form opens a separate titles dataset on the same `RunReport` provider, with `ReportID` and `TitlesOnly` set. It shows that dataset in the grid and sizes the columns from their titles. The Run button then switches the grid back to the real result dataset.

The test should open a report form without running it and check that the accessible column titles are the five expected headers. It should also check that the grid has zero rows and the result dataset is not active. Then it sets the date, runs the report, and checks three records under the same titles. It would also be worth pinning down the server directly: a `TitlesOnly` request with no other parameters answers columns and no rows, and the same request without the flag is still refused.